In the gift panel, the gift-value band squeezes the "exchange" and "my gift" links onto the same row as the coin balance. When the room window is at its narrowest, those links get clipped and become hard or impossible to read and click. The band should keep all of its content fully visible at minimum width, including both links, without the layout breaking.

Today `TGiftPanel` builds `pnlGiftValue` as a fixed-height band of 60 px, holding a vertical layout with two rows. `row2` holds the red "金币：" label, `lblCoins`, a stretch, and then `btnExchange` and `btnMyGift`. At the room's narrowest width there is not enough horizontal room for the balance plus both links, so the links are the ones that get cut. Shrinking fonts or eliding text would hurt readability, and making the panel wider depends on the room layout. The cleaner fix is to give the two links a third row of their own, right-aligned with a leading stretch and a small spacing of 8 between them. The balance then keeps `row2` to itself.

A third row needs more height. I raise the fixed height from 60 to 78 and tighten the band's vertical margins and spacing (margins 4,3,4,3, spacing 2) so the extra height stays modest. I still need to check that whatever sits below in `column` and the skin's "panel_giftvalue" background look right at the new height. A check at minimum room width should confirm that both links are fully visible and clickable, and that the coin value is not truncated.